The test harness can only turn media into an HLS playlist with libmpv's encoder, and its audio-only settings are hardcoded. New tests for the libmpv video output need a small real video, such as a solid-colour MP4 made from a generated source, to serve over loopback. The harness should be able to encode any input to any output format with caller-chosen encoder options. It should report success only when a non-empty output file exists.

Today encodeHls creates an mpv handle and sets config and terminal to no. It then hardcodes video=no, o=playlist, of=hls, oac=mp2 and the ofopts for 5 s segments, loads the input, waits for the run to finish, and returns ok plus the playlist's existence. Everything except the option set is generic. So I'll lift the body into encodeWithMpv(input, output, options). It keeps config and terminal off, sets o to the output, then applies the caller's key/value pairs in order. encodeHls becomes a thin call that passes its old options, so HLS behaviour stays the same.

I'm using a vector of pairs rather than a map so the caller's order is preserved, and a caller can override anything I set first. The exists check alone is too weak for a direct MP4 write, because a failed encode could leave an empty file behind. So success now also needs fs::file_size(output) > 0. For HLS the output is the playlist itself, so that check carries over.

The header needs the declaration plus <utility> and <vector>. A test should encode a lavfi colour source to an MP4 and then play it through the video output.